Reading GIFs has two limit problems. A file whose logical screen is very large is rejected as "too large to decode" even though the screen itself allocates nothing. And a small file can make one read keep far more memory than its size suggests. A comment or application extension made of many one-byte sub-blocks is the clearest case. I want large screens to read normally, while huge images still fail before allocating. I want all block data kept by one read to count against a configurable budget, failing cleanly once it is exceeded. Zero-height images that carry LZW data should read as empty.

Right now the header's ReadFromStream checks the screen descriptor against the image limit. So a 65535 by 65535 screen, or one just over the limit, fails with "GIF image too large to decode". Nothing is ever allocated for the screen, though; only sub-images get pixel buffers. The limit belongs where memory is claimed, in ClaimPixels for each image and in the total across images. I'll drop the screen check and document that the screen may be any size. A file with a huge screen and a 2 by 1 image should then read, report the screen's width, and give back the image's indices. An image of 65535 by 65535 on a 1 by 1 screen must still fail before anything is allocated.

The second problem is what one read keeps apart from pixels. Comment and text extensions go through ReadTextSubBlocks into a vector of std::string, one string per sub-block. A sub-block of one data byte costs two bytes in the file but a whole string object in memory. Unknown application extensions keep their blocks in a similar per-block way. A long chain of tiny sub-blocks therefore multiplies the file size many times over. I could cap the number of sub-blocks per extension, but that leaves many extensions, each just under the cap, free to add up.

Instead, one extension's sub-blocks will be stored in a single byte buffer, exactly as the file lays them out: a size byte, then the data. What is kept is then at most what was read. Iterating that buffer yields spans over each sub-block, and text lines become views cut at the first zero byte. Each sub-block is charged to the image's read in progress before it is kept. Every kept item, meaning each sub-image and each extension, also costs a fixed amount. A static_assert ties that fixed amount to the size of a sub-image plus a pointer. When the budget runs out, the read fails with "GIF image has too much block data to read".

Pixel storage changes along with this. The per-image vector filled with the transparent index, reached through Data(), becomes a pixel buffer with a row stride, read through Row(). DecodeImageData hands the decoder a row target. That target is empty when the image has no area, so the LZW data of a zero-height image is still passed over without writing a row. The decoder reports how many pixels it stored. Whatever it did not reach is filled afterwards, and the trailing NextPixel is asked for only when every pixel arrived.

Other code has to follow. The fuzz harness walks blocks as spans, checks that the first and last pixels are reachable through Row(), and totals pixels from width times height instead of Data().size(). The tests need an indices helper in the test support code, since Data() goes away. Callers of ReadTextSubBlocks and the comment and text accessors probably need a look as well. Edge cases include a sub-block cut short by the end of the stream, which should raise "Premature end of data". A missing terminator should just end the chain.

The tests should pin down several things. The huge screen reads, and the 4 GiB image still fails. Both recorded files in the bad folder end as recorded: the zero-height image reads with every sub-image empty, and the 35-byte one hits the size limit. The budget should be exact. With room for two kept items plus 200 bytes, a comment of 100 one-byte sub-blocks reads and reports a count of 100. At 101 sub-blocks it fails, and application data sub-blocks fail at the same point.